Exports can only claim a free file name in the "name-2.ext" style, and only inside Downloads. Other save and copy paths also need the "name (1).ext" style and an atomic copy that reports failures as the export layer's Error. The existing string-returning atomic copy helper's name should go to that new copy.

Today uniqueDownloadsURL walks candidates starting from the original path. It creates each one exclusively, stops on any errno other than EEXIST, and otherwise tries base-2, base-3 and so on. saveToDownloads inlines the claim, the atomic save, and removal of the claimed file if the save fails. I want that logic to work for any path. So I pull it into claimFreeName, which takes a rule, and saveUnderFreeName. The dash rule has to keep producing "-2" first so downloads behave exactly as before. The parenthesised rule starts at " (1)". uniqueDownloadsURL and saveToDownloads become thin callers.

The export layer also needs copyFileAtomically to return an Error, matching saveFileAtomically. The low-level helper with that name returns std::optional<QString> and is also declared in a header. Rather than overload on return type, which is impossible, I rename it to copyRegularFileAtomically. Every caller has to follow, including TranscriptionHistoryStore::writeFilesOf and the foundations test. The test keeps pinning the same behaviour: a normal copy succeeds, a FIFO source yields "Not a regular file", and the existing destination stays at 3 bytes.